The test that runs the pinned TypeScript compiler over the generated declaration files builds the whole tsc command line inline: binary, --noEmit, --skipLibCheck, Node types and typeRoots. Other tests need the same invocation, and copies drift apart. Each test should state only its own flags and files.

Right now TheCompilerFindsEveryNameAndNoConflict quotes the tsc path itself. It passes --noEmit, its target, module, moduleResolution and strict flags, then --skipLibCheck, --types node and a --typeRoots pointing at .ci/tools/node_modules/@types, and appends the list of generated .ts files before collecting the output through run_shell. Only the target, module, resolution and strict flags and the file list belong to this test; everything else is fixed setup for the pinned compiler. Any other test that checks generated code against tsc would have to repeat it exactly. I will move that fixed part into the kvx_test helpers next to run_shell and run_kvx. That helper takes the per-test flags and a space-separated file string and returns the combined output. It derives both the .bin/tsc path and the @types path from one tools directory under KVX_SOURCE_DIR, so the two cannot point at different installs.

The file string keeps its leading space per entry, so joining it directly after the typeRoots argument still works. The exit status is ignored, as it is today. The test's assertions on error codes such as TS2304 and TS2300 stay the same. The local tsc path computed earlier in this test may now be used only for an availability check, so that still needs a look. The header needs a declaration, and the implementation file needs filesystem.